Several source files no longer match what the project's formatter produces. In the key-naming code, the table of named keys is hand-packed three entries per row with manual column padding, and the joystick input names use one-line case labels. Running the formatter over these files rewrites them, so every unrelated edit picks up layout noise and the real change is hard to review. I want the affected files brought to the formatter's output, with no change at all to which names any key code or joystick input produces.

Right now `kNamedKeys` is laid out as a grid: three `{code, "name"}` pairs per line, padded with spaces so the second and third columns line up. `JoystickInputName` is a switch where each `case N: return "...";` sits on a single line, and the `default` does the same with `std::to_string(r - 30)`. Both are readable, but they are hand layouts. The formatter rejects both: it won't keep the manual column padding in the braced list, and it puts each `return` on its own line under its label. So anyone who formats the file before committing gets a large reflow mixed into their change.

I could protect these blocks with formatter-off markers and keep the grid. I'd rather not. The grid only stays aligned while nobody inserts a key; adding one entry in the middle shifts every column after it and touches many lines. With one entry per line, adding or removing a key changes one line, and the file stays formatter-clean without special cases. The same goes for the switch. Splitting each label from its return costs vertical space, but it matches the rest of the project's style and keeps the file stable under the tool.

The main risk in a reflow like this is silently changing data, so I'll check the table entry by entry. The order must stay the same. Several names repeat on purpose for different codes: "-" for 109 and 189, "." for 110 and 190, "/" for 111 and 191, "\\" for 220 and 226. None of these may be merged or dropped. The escaped backslash strings have to stay escaped exactly as they are. In the switch, the comment explaining that buttons 0..19 sit at r 30..49 and that other values give a negative number must stay directly above `default`, so it still describes that branch. The gaps in the case values (no 12–19, only 20, 23, 25, 28 among the hat directions) must survive unchanged, because those gaps are what send other inputs to the default arithmetic.

The same formatting pass reaches other files, and I'll apply it consistently rather than leave half-formatted neighbours. In the game file, the include comments become realigned, the bucket constants' trailing comments shift, and long calls such as the `LoadImage` call, the `DrawTextAligned` call for the time text, and the unload loop in `LoadGameAssets` get wrapped. The settings overlay gets the same include alignment and wrapping. The bindings tests have their case tables reflowed, and some, like the axis dead-zone cases, drop to one case per line. In all of these, only whitespace and line breaks may move. Comments such as the one about Tab being storable but never read must stay attached to the cases they describe.

Since behaviour must not change, the existing tests are the check. The bindings tests cover the default arrow and ZXCV codes, the range of key codes that read, the axis dead zones and the hat diagonals, and they should pass untouched after their own reflow. If there are tests that name keys and joystick inputs, they should too. A useful extra guard would pin a handful of names, including a repeated symbol such as code 189 giving "-", a hat direction such as 25 giving "Right", and a default case such as 30 giving "0" and 29 giving "-1", so a future reflow that drops an entry gets caught.

Finally, I'll run the formatter over the touched files a second time and confirm it makes no further changes, and also run the formatting check if the project has one.